Reading a scenario pulls the whole file, or all of standard input, into memory with no limit. If someone passes a device such as /dev/urandom by mistake, or pipes in something endless, kivhost keeps reading for gigabytes before anything fails. Scenarios are a few kilobytes, so a source that is far too large should be refused at once. The error should name the file, or "standard input", and give the size limit. Files and standard input should behave the same way. Ordinary scenarios must keep loading exactly as they do now.

Today readScenarioFile opens the file and streams `in.rdbuf()` into an ostringstream. The command code does the same thing for "-" with `std::cin`. Both paths check `bad()` and then hand the text to readScenarioText. Nothing bounds how much is read, so an endless or huge source makes kivhost consume memory and time before any parsing happens. The two copies of the read logic also drift separately. I want a single readScenarioStream, declared next to readScenarioFile, that both the file path and the standard-input path call with their own source name and format.

The limit is a constant, kMaxScenarioBytes, at 8 MiB in the header, with a comment saying why it exists. I allocate a string of one byte more than the limit and do a single `in.read` into it. If `in.bad()` is set, I refuse with "cannot be read". Otherwise I shrink the string to `gcount()`. If more than the limit arrived, I refuse and give the limit in MiB, computed from the constant by shifting. The extra byte is what tells "exactly at the limit" apart from "more than the limit" without reading any further. A short read on an ordinary file sets eof and fail but not bad, so only `bad()` counts as an error. Reading in chunks and stopping at the limit would also work, but it needs more code for the same result. Always allocating about 8 MiB is a small cost for a command-line tool.

readScenarioText is also switching from the repeated-key check to a broader pre-parse scan, scanScenarioText, whose `problem` field still turns into a ScenarioError with the source prefix. The include changes with it. Tests should show that input of exactly kMaxScenarioBytes gets past the size check while one more byte is refused with the MiB message. They should also show that standard input and files report the same way under their own source names, and that a normal scenario still reads unchanged.